The exported operations on arrays of three-component vectors (add, subtract and multiply by a vector, and multiply by a matrix) have no tests that pin down their contract. The per-sample image operations are checked in detail, but nothing records what the vector exports return, which error text they leave behind, or which destination entries they may touch, whether the call is valid, refused or done in place. I want that behaviour fixed by tests, so that later work on these exports cannot silently change results, error messages or in-place behaviour that callers rely on.

This test file exercises the per-sample image operations through the exported interface: their checks in order, the formats each accepts, and their results. The vector exports ZEV_Add, ZEV_Sub, ZEV_Mul and ZEV_MulMatrix go through the same handle and error-text mechanism, yet nothing here describes them. Rather than start a separate file, I will widen the header comment so it says the file covers both groups, and append the vector tests after the per-sample ones, reusing HostMath and its Error accessor from the shared support header.

Add, Sub and Mul share one signature: handle, source, source count, a three-component vector, destination and destination count. That lets me drive all three from one table through a function-pointer alias, with each case carrying its failure message ("Can't add!", "Can't sub!", "Can't mul!"), the vector, and the expected six outputs for two source vectors taken from a fixed nine-element source. For each case I check a separate destination and an in-place call where source and destination are the same buffer. I allocate seven destination slots pre-filled with a sentinel value so the test can prove the seventh is never written.

The refusals are where the contract is subtle, so each one first sets the error text to "earlier" with ZEV_SetError. That shows whether a refused call replaces the text or leaves the stale one in place. For zero and negative counts the call must fail and leave an empty error text, which means the old text is cleared but nothing new is set. When the counts differ, the text must be the fixed mismatch sentence. A null vector or a null source must produce the kernel null-pointer text built by ComposeKernelErrorText from the operation's own message, so the header that provides it has to be included. Every refusal writes into one buffer that must still hold the sentinel in all nine slots at the end.

The matrix export needs its own table because its arguments differ. Width must be exactly 3. Widths 4 and 2 report composed code -204, width 0 reports -6, and a null matrix reports -8. Height may be 1 to 3: with fewer rows, only the first height components of each output vector are written and the rest keep the sentinel. Height 4 is refused with -204, and height 0 with -6. A zero count fails with empty text, matching the component operations. The expected row results, for example 14, 32, 50 from the first rows of a four-by-four table read as three-wide, follow from the row-major layout. I compute ok as "no error expected and count positive", so a single loop can assert the return code, the error text, and which of the seven slots may change.

Because a matrix row reads all three source components, in-place use is the risky case. If the implementation wrote the first output component before reading the rest, the later rows would be wrong. I add one separate in-place call with the full three-by-three matrix and expect the same values as the out-of-place run, which proves each vector is read in full before it is overwritten.

I still need to check that the codes -204, -6 and -8 match what the kernel layer actually reports. I named kernels::kStsNullPtrErr for the component operations, but the matrix cases use bare numbers, so I should probably confirm that -8 is the same constant. If any implementation currently leaves stale text on a zero count or writes past the count, these tests will expose it, and the implementation will need to change alongside them.